The preview set has no picture of the attackers. Someone checking the scene's asteroids and junk pieces has to hunt for them in the field or fly the game to see what each kind looks like and how it is lit. I want one preview image showing one attacker of each kind (asteroids a–d and junk a–d) side by side, away from the park, so all eight can be judged at a glance.

Today `__preview` builds views by placing a camera through `scene_preview_camera` and calling `__add_view`. The "fighter" close view is the model: it aims at a posed object with a view direction, an up vector and a field of view. The attackers sit wherever the layout put them, so a camera aimed at any one of them would catch at most one kind, probably against clutter. The camera call already accepts a map of pose overrides by object name, so I can move the first instance of each kind, "aster_a_01" through "debris_d_01", into a 4×2 grid for this one view. Each copy keeps the rotation it got from `kit_world` and only changes position, so the models still show their own turn. The grid is centred 300 units off `LAYOUT_PARK_POS` along −x so the park itself stays out of frame. Columns are 11 units apart, rows sit at ±5.5, and the eye is at +42 z and a little above, looking back at the centre.

I need `<map>` for the override table. I'm passing the six directions from front to bottom, presumably the sky faces, so the background still draws. A test should check that the "attackers" view renders all eight objects with none clipped, and that the other views keep their placements. It depends on every name existing in the kit; `kit_world` on a missing name needs a look.